Exporting a large table to an SQLite database is slow. Every record goes in through its own INSERT step, and each SQLite call also pays for locking and memory accounting that this single-threaded writer never needs. I want the SQLite output to write rows much faster. The database it produces must stay exactly as it is today: the same values and types, the same handling of texts that are not UTF-8 and the same count of repaired texts. Memory use must stay modest even when tables carry long memo texts.

Today WriteRecord binds each selected column straight onto the one prepared INSERT and steps it, then resets it, so there is one VDBE run per record. Texts and blobs are bound with SQLITE_STATIC, pointing into the record's bytes or into the column's Scratch string. That only works because the step happens before anything else touches those buffers. The connection is opened with the default flags, so every API call takes the connection mutex. SQLite also keeps its global memory statistics, which takes a lock on every allocation. One thread owns the connection, so all of that locking is wasted.

The main cost is the per-row statement overhead. I want a multi-row INSERT of the form VALUES (?,…), (?,…), … so that one step inserts many rows and finds the table's end once. That means values must outlive the record they came from, because the record is read again before its row goes in. So I keep a small value per column in a flat pending vector: a Null, an Integer, a Real, or owned bytes for Text and Blob. WriteRecord fills one row of it. The actual binding moves to a flush that walks the pending parameters, binds them still as SQLITE_STATIC (the vector outlives the step), then steps and resets. I considered a bind-per-row approach with SQLITE_TRANSIENT instead, but it still steps once per row, which is the cost I'm trying to remove.

The batch size comes from the connection's variable limit. I query it with sqlite3_limit and -1, guard it to at least 1, divide it by the column count, and clamp the result between 1 and 100 rows. A wide table therefore falls back to small batches and exceeds the limit only when a single row does. The selection presumably always has at least one column, but I should confirm that before dividing by it. When the batch fills, the prepared statement runs. When Finish arrives with a partial batch, I prepare a one-off statement for exactly that many rows. Its SQL text is built by the same function that builds the full batch's INSERT, now taking a row count and a column count.

Memory is the edge case. Long memo fields copied into a batch of 100 rows could add up, so I also flush once the pending text bytes pass 1 MiB. After each flush, any parameter whose string capacity exceeds 64 KiB gets swapped for an empty one, so one huge memo doesn't pin its buffer for the rest of the run. While here, I set the page cache to cache_size=-256, which in SQLite means 256 KiB rather than a page count.

Turning off memory statistics must happen before SQLite's first use. I do it in the Connection constructor through a function-local static and ignore the result: if the library is already initialized the call fails and the statistics stay on, which is harmless. The open flags gain SQLITE_OPEN_NOMUTEX. Connection also needs to expose its raw handle so the sink can ask for the limit. The conversions must stay what they were: currency divided by 10000.0 as a real, logicals as 1 or 0, dates, times and datetimes in their ISO forms (now written into the parameter rather than the column's Scratch), and invalid UTF-8 rebuilt as Windows-1252 with textsRepaired_ counted once per text.

Tests should pin down several cases. Row counts of zero, below one batch, exactly one batch and one past it must all give the same rows in the same order. A table wide enough to force a batch of one row must still work. A table with memo texts over the byte threshold must flush early and still round-trip every value. Each type must come back as the same SQLite value and storage class as before, and the count of repaired texts must be unchanged. A failing insert must still roll back and leave no file.